The clinic test fixture carries its own copy of the code that opens a SQLite file, runs fixture SQL and reports failures. The engine's table-file fixture holds almost the same code. Fixture SQL should run through one shared path, so failures behave and read the same everywhere.

Today the clinic fixture's `run` opens the file at `dataPath(file)` with `sqlite3_open` and throws "cannot open fixture file" if that fails. It then runs the statements with `sqlite3_exec`, copies the error text (empty when none), frees it, closes the handle, and, if the statements failed, throws "fixture SQL failed: " plus the message. The small table-file fixture does the same, except its path comes from its instance's `filePath`. That member lives in the fixture's own temporary alias folder, so the clinic fixture cannot reuse it directly. I want to avoid making the clinic fixture own or inherit a second fixture just to reach that folder.

So I pull the body out into a static function on the table fixture that takes a full path. Its instance `run` forwards `filePath(fileName)`, and the clinic `run` becomes a one-line call with its own `dataPath`. It now needs that fixture's header, and the table fixture needs an explicit `<string>` include for the message. The header is being renamed to match its class, so the tests that include it need a look. The ones I know of, for the date edit and the lookup combo, must switch to the new header and type name. The existing tests should pin down that both fixtures still create the file when needed and still surface the same exception texts.